Case folding and identity normalization misbehave on extremely large texts. Folding a huge non-ASCII string can exceed what ICU accepts in one call, and normalizing one huge summary leaves large per-thread buffers allocated indefinitely. Both should handle huge input without these problems.

For non-ASCII input, `case_fold` allocates a QString of `size * 3` and hands it to ICU, whose lengths are `int32_t`. Once `size` passes a third of the `int32_t` maximum, that tripled capacity no longer fits. I could split the text into chunks, but a chunk boundary could cut a surrogate pair or a sequence that folds as a unit. Instead, at that size I fall back to `text.toCaseFolded()`. That is probably simple rather than full folding, so results can differ for such texts, which I accept at that extreme. The check is strict, so a size of exactly a third of the maximum still goes through ICU, and `<limits>` is needed for it.

In `_normalize_identity_text`, the buffers `s` and `scratch` are reused across calls on the thread. One huge summary grows them, and they keep that capacity for good. Clearing them would not release the memory. So after the output is built, if `s.capacity()` exceeds 1 << 16, I swap both with an empty `Text`. Ordinary inputs stay under that limit and keep their reuse benefit. A test should check that normalizing a text over the limit, then a small one, still gives correct output. Testing the fold fallback is probably too costly in memory to run routinely.